On SQLite, queries behave differently than on the server database. LIKE ignores letter case, and a double-quoted name that matches no column is quietly treated as a text string. Also, accented letters are not upper- or lower-cased. Because of this, a mixed-case accented TXT history line misses its rule and waits for a manual correction. Both backends should behave alike.

prepareSqliteSession currently turns on foreign_keys and trusted_schema and sets rollback journals for main and the attached schemas. Beyond that it leaves SQLite's defaults alone. The defaults are what cause the mismatch. LIKE compares ASCII without regard to case. A double-quoted identifier that resolves to nothing is accepted as a string literal. The built-in upper() and lower() only change ASCII letters. The server differs on all three, so a query can work on one backend and fail on the other, or give different matches.

In this session setup I'll turn off double-quoted-string acceptance for both DML and DDL through sqlite3_db_config, which sets it for this connection. I'll also add PRAGMA case_sensitive_like = ON to the pragma string. The letter folding belongs with the registered SQL functions: UPPER and LOWER get overridden with Qt's toUpper/toLower, pass NULL through, and are marked pure. The accentsInTxtHistory test should then expect no inconsistency on either backend, with no SQLite-specific correction step. Existing schema or queries that rely on a double-quoted string, or on LIKE ignoring case, probably still need a look.